Dragging a frameless window by its title bar is written separately in each window: the notice frame and the history form each hold their own drag state and mouse handling. Every frameless window should move and maximise the same way, and a fix should land once instead of once per window.

Today `NoticeFrame::eventFilter` filters events for `titleArea_` and `caption_` with its own mouse logic. On a left press it first tries `windowHandle()->startSystemMove()`. If that fails it stores `dragOffset_` and moves the frame by hand on `MouseMove` until release. A double-click calls `toggleMaximised()`. `THistoryForm` keeps its own `std::optional<QPoint> dragOffset_` for the same job, so the two copies can drift apart. I will move this into a `TitleDrag` helper in ui/kit. Its `handle` takes the widget, the event and a double-click callback, and returns whether it consumed the event. That lets each window keep its own watched-object check and pass `toggleMaximised` through.

The filter must still fall through to `QWidget::eventFilter` when the helper does not consume the event. It must also leave other buttons alone, as the old `LeftButton` check did. Both headers swap their member for `titleDrag_`. `THistoryForm`'s source also needs a look, because its border resizing probably shares the mouse path. Tests should pin down the fallback drag offset, clearing on release, and that a double-click maximises.